In the web build, text typed by the user shows up in the page's live region one character at a time. Each time the program waits for the next key, the partly typed line is sent as its own entry, so a typed word turns into a run of fragments. Backspacing over the end of the line can also split it. What should happen is this: the program's own prompt is still sent when it waits, but a line that is the echo of the user's typing is sent once, as a whole line, when it is complete. Screen-reader users then hear clean lines instead of fragments.

Right now webDrawText treats text as continuing the live line when it lands on liveRow with a column between liveLeft and liveRight. webWait calls flushLiveLine every time it waits for a key with nothing queued. So a prompt followed by echoed keystrokes gets flushed after each key, and every flush starts a new line from wherever the next character lands. That is the fragmenting. The continuation test is also loose: a write that starts inside the line and reaches past its end still counts as continuing. I want only two cases to continue the line. One is an append at exactly liveRight. The other is a rewrite that stays within the end, such as a backspace redrawing the last cell. Text anywhere else starts a new line.

To tell an echo from a question, I track whether a key event has been handed to the program since the last line completed. webPoll sets keyTaken when it delivers KeyDown, SysKeyDown or Char. flushLiveLine clears it. When a new live line starts, it records liveEcho from keyTaken. In webWait, the flush then happens only for lines that did not begin as an echo. The prompt the program printed before asking is still read at once. The typed reply stays pending until something else ends it: text written elsewhere, or a later flush. I chose this over suppressing flushes in webWait entirely, because then prompts would never be read while the program waits.

Edge cases. A line that starts right after a key but is really program output, like a response printed after the keypress, is also marked as an echo and waits for completion. That is probably acceptable. While repainting, nothing changes. A test should cover these cases: a prompt is flushed at the wait, typed characters become one logged line after Enter, and a backspace at the end does not split the line.